When a run ends, a channel's MIN and MAX hold fields can disagree with the least and greatest values in the run's saved file. A redisplay after a broken stream can take the dropped sample back in. Values that a trigger's stop or the watchdog left out of the record still count in the holds. The final holds should match the file exactly.

Today ShowRunHolds only knows whether the last sample was dropped, and then calls TakeBackLastSample. That undoes only the last sample, and only if nothing has happened since. A redisplay such as a language switch between the breaking sample and the run's end takes that sample in again. The record can also leave out values the displays saw, for example at a trigger's stop or the watchdog's end. Patching the holds one case at a time won't hold up. The reliable source is the record itself. So I'll pass ShowRunHolds each channel's least and greatest recorded value and set adMin and adMax from them. adMaxCopy is what the judgement uses, so I'll clamp it with std::min so it is never above the record's maximum.

A channel with no recorded range keeps its holds. The new argument defaults to empty, so existing calls still compile. Underneath this, the recorder and CMeasuredValuesCsv need to provide per-channel ranges from the file's columns. The ranges are indexed through At(channel), the same as the rest of the holds. A unit test should feed samples, force a redisplay, then pass ranges. It should check adMin, adMax, the form text and adMaxCopy, and that a channel without a range keeps its holds. An end-to-end trigger test should compare the MIN and MAX fields to the file's column.